Integers are turned into text in two different ways across the code. Some places use the standard library's conversion and others use our own text helper. Page names, folio numbers, error messages and PDF keys should all go through the one helper, so that number formatting is decided in a single place.

In the book maker, StartReport chains each page to the next by looking up "Report1.Page" plus the page number with FindByFullName. Page does the same lookup and throws a logic_error naming the missing page. Both build the number with std::to_string, while nearby code such as DrawStandardAnswers already uses text::Number from text/catalogue.h. I am switching all of these call sites to text::Number. The lookups here only work if the generated name matches the name each page was registered under, so I need to check that the registration side formats numbers the same way, probably also through text::Number now.

text::Number gets arguments of many types across the project: int, size_t, a uid, long, int64_t and uint8_t. It has to print each as a plain decimal integer. A uint8_t code in particular must come out as a number, not a character. I also need to confirm this file includes text/catalogue.h. A test should check that pages 1 through N are found and chained, and that a missing page gives the message "Report1.PageN is missing" with the right digits.